Once the game is paused with Escape, typing a character resumes it, but keys that type nothing do not. These include Tab, the arrow keys, Home, Page Down and the function keys, and pressing them leaves the game stuck in pause. Any such key should resume play, as typed keys do. Modifiers, key repeats and keys pressed during name entry should change nothing.

Right now the resume happens only in the character path: HandleCharacter clears the pause for anything but 'r'. A KeyDown in HandleSessionEvent only takes a screenshot on F12 or passes the key to HandleCheatKey, so keys that post no CharacterEvent never resume. Tab also posts no character, because CharacterForKey maps only Escape, Enter and Backspace. I'll have Tab produce character 9 there and update the translation test. For the other non-typing keys I'll clear `paused` on KeyDown when the key is in VK_PRIOR through delete or VK_F1 through F24. Resuming on every KeyDown would be wrong: Shift, Ctrl and Alt would unpause, and typed keys would be handled twice.

With a device, F12 still only takes the screenshot and leaves the pause alone. Repeats must not resume play, or a held arrow key would undo the Escape. During GAME_STATE_ENTER_NAME these keys change nothing. The test covers each of these cases but F12: one key from each group resumes, while modifiers, a repeated VK_RIGHT and VK_LEFT during name entry leave `paused` at 1.